The home allotment report's data step can only run against the report launcher window itself. It reads the request's Tag from that form, clears it there, and pulls in the whole launcher header. That ties the data step to the UI form, so it can't be driven or tested without one. The step should work from the request's values and act back only through a narrow set of launcher actions, as its sibling data steps now do.

Today PrepareHomeAllotmentReport takes a frmReport& and uses only two things from it. It reads launcher.Tag() to pick the bank condition through BankCondition, and it calls launcher.SetTag(QString()) once the report query is set. Everything else it needs comes from the home allotment screen, a first-row company query and ReportDeclare::CurrentReport. So the dependency on the full form is much wider than the use. The neighbouring payment-to-disk and statement data steps are being moved to a const LauncherValues& for what they read plus a LauncherSteps& for what they do. The dispatcher RunDataStep now holds both and passes them down, so this function has to follow that shape. I could keep frmReport& and have the dispatcher somehow produce one, but that defeats the point of cutting the form out of the catalogue code.

The read becomes launcher.tag and the clear becomes steps.SetTag. The header swaps its frmReport forward declaration for LauncherSteps and LauncherValues, and the source includes the LauncherSteps header instead of the launcher form. The early path where there is no ticked line still returns false without clearing the tag. That order has to survive.

A test should check three things using a stub LauncherSteps. The tag value drives the bank filter in the SQL. SetTag is called with an empty string on success. On the no-ticked-line path, SetTag is not called and the function returns false.